Game code plays sound effects by passing file-name strings such as "snd\\death.wav" to the sound module. A typo or a change in case compiles fine and then fails silently at run time, because an unknown name just plays nothing. Callers should name effects in a way the compiler checks, so a misspelled effect cannot slip through.

Right now PlayEffect and PlayEffectNoRestart take a std::string. FindEffect does an exact, case-sensitive compare against EffectFiles and returns null on a miss, so a misspelled name quietly does nothing. It also costs a string build and a linear scan on every play, including the cell-hover sound, which fires whenever the hovered cell changes. I'll replace the string with a scoped enum whose ten values follow EffectFiles' creation order. Lookup then becomes a direct index, and EffectOf returns a reference because it can no longer fail. Keeping EffectFiles as the loading table indexed by the enum avoids a second list. A static_assert in the source tying the last enumerator to EffectCount catches the enum and the table drifting apart in size, but not in order, so the enumerator order needs care. The header no longer needs <string>.

Every caller has to switch to an enumerator: the play screen, the world map, and the tests. Those tests should still check that with no device every effect plays silently and keeps a null buffer, now by looping over the indices. They should also check that the menu click loads and plays when a device exists.